Sessions left behind by a server that stopped or crashed never end. Their claims go silent, but nothing closes them, so the accounts and tickets they belong to stay locked in a running session. Once a server has been up long enough for the workstations of any lost server to have come back to it, it should also end the sessions whose claims went silent.

Today Renew collects the tokens of the running sessions and posts a RenewClaims call to the database worker. If there is no database, or there are no tokens, it does nothing. Silent claims are never looked at, so a dead server's sessions stay open. I want Renew to also call CloseSilentSessions on the worker, but only once the server has been listening for at least fIdentity.Silence seconds. Before that, a workstation that is still reconnecting could lose a session it is about to take back. To time this I add a QElapsedTimer, fUp. Start starts it and Stop invalidates it, so a stopped server never sweeps.

The sweep runs in the same posted job as the renewal, and the two counts are summed into the outcome, so one error path covers both. The early return has to change: a server with no sessions of its own must still sweep. The Silence seconds are converted to milliseconds in qint64 before the comparison with elapsed(). A test should check three things: no sweep before the silence has passed, a sweep after it even with no tokens, and no sweep after Stop.